Characters that a spawn group creates after a level's rooms have built their object lists belong to no room. When zoning is enabled for such a character, which happens for idle characters, nothing ever updates or shows it again, even while it stands in a room that is in view. Spawned characters should join the rooms that contain their position, the same way the level's own objects do. They should then be active exactly while one of those rooms is in view.

Today only RoomZone::InitObjectList hands objects to rooms. For each zonable object inside the room's rectangle it sets m_roomZone, calls ZoneEntered, and stores the object in the first free slot of m_objects, growing m_count. When the array is full the object is skipped but keeps the recorded room. Once m_listBuilt is set, nothing adds objects any more. So a character that the spawn group places later belongs to no room and never receives a ZoneEntered from a view change. I'll move the slot-storing into a private helper so the list build and the new static entry point share it. The spawner can then call that entry point right after PlaceObject.

The entry point walks s_rooms. It skips rooms whose list is not built yet, because those will take the object with the others. It also skips rooms that already hold the object and rooms whose rectangle does not contain its position. ZoneEntered must match the room's bookkeeping. Before a room's first view test it counts every held object, as the list build does. After that it counts only while m_inView is true. A full room gives no entry. A test should place one character inside the hall and one just outside it. It should then check Holds, check IsActive after EnableZoning, and move the camera away and back to confirm the character follows the hall's view.